The program is unusable with a screen reader. Input fields, option buttons, output fields and the focus-only placeholder field in the calculation window have no spoken names. Option groups sit in plain borderless frames, which a screen reader announces as windows rather than groups. Message boxes read their text twice or not as an alert. Blind users need each control to say what it is and, for inputs, what it accepts. The visible layout and text must stay exactly as they are.

Right now the header's helpers build bare Qt widgets. NeuerRahmenOhneRand returns a plain QFrame. NeuesBlindfeld returns a read-only QLineEdit that draws nothing and has no accessible name, so when focus lands on it a screen reader reads an empty edit. Nothing in the window layer sets accessibleName or accessibleDescription. Qt's default interface for a QFrame reports it as a frame, and screen readers treat that as a window, so option buttons lose their grouping.

I add one helper, Benenne, which takes a widget, a name and an optional description. It sets only the accessible properties, so what the control shows stays unchanged. The spoken strings live in the format and output tables next to objectNames (sprechname, regel), so each lives in one place. NeuesBlindfeld gets a required sprechname parameter, so no call site can forget it; the only caller I expect is the hint-panel dummy in the calculation window. For the group problem, setAccessibleName alone doesn't change the role. So I give the frame its own class, Optionsrahmen, which is still a QFrame so existing code keeps working, and install an accessibility factory once that maps that class to a QAccessibleWidget with the Grouping role. The factory must check the exact class name and return nullptr otherwise, so every other widget keeps its default interface. Because of this the header must include QFrame instead of forward-declaring it.

Elsewhere, call sites need names. The Gauß-Krüger limit labels should update field descriptions when the zone changes. The output window needs tab order following the table. A test should check that every table sprechname is non-empty and unique within its window, and that an option frame's accessible role is Grouping.